The Windows test helpers still go through the ANSI file functions and narrow streams. A UTF-8 path is read in the system's code page, so a scratch folder, file or subfolder whose name has characters outside that code page, or whose path is too long, cannot be made, written, read, listed or removed. That makes the test suite unable to check that the file layer handles such folders, which is the point of the wide-path work. The helpers should treat every path as UTF-8 and work for any name and length Windows allows. Tests also need the sorted names of any folder, not only the scratch folder.

Right now every Windows branch of these helpers passes `std::string` paths straight to the A-suffixed calls: `FindFirstFileA` in `ListFolder`, `GetFileAttributesA`, `RemoveDirectoryA` and `DeleteFileA` in `RemoveTree`, `GetTempPathA` and `CreateDirectoryA` in `NewFolder`, and `CreateFileA` in `MakeSparseFile` and `HeldFile`. `WriteBytes` and `ReadBytes` use `std::ofstream` and `std::ifstream` on all platforms. On Windows those also take the narrow path in the active code page. `RunOnHost` turns `path_` into wide text with `MultiByteToWideChar(CP_ACP, ...)` into a fixed buffer of `MAX_PATH * 2`. So the helpers assume the code page, while the file layer now treats paths as UTF-8. A test that makes a folder with a non-ASCII or long name would fail in the helpers before it ever reaches the code under test.

The fix is to use the same conversion the file layer uses: include `core/wide_path.h` and route every path through `WidePath` into the W-suffixed call. Names coming back from the system go through `Utf8Text`. I could add more code-page conversions in each helper, but that would keep the mismatch. `WidePath` is what the env file operations use, and it probably handles long paths too. Using it means the tests reach the system the same way the product does.

`ListFolder` switches to `WIN32_FIND_DATAW` and converts each `cFileName` with `Utf8Text`, so the "." and ".." comparisons still work on UTF-8 text. `RemoveTree` converts its path once and reuses it for the attribute query, the directory removal and the delete. `NewFolder` asks `GetTempPathW` with a count of `MAX_PATH + 1` wide characters, which the old `sizeof temp` no longer matches. It turns the result into UTF-8 once, before the loop that appends the name, process id and attempt number.

On Windows, `WriteBytes` and `ReadBytes` become `CreateFileW`-based. `WriteBytes` opens with `CREATE_ALWAYS` to keep the truncate behaviour and treats empty bytes as success without calling `WriteFile`. `ReadBytes` shares read, write and delete, like the file layer's reads, and reads in 64 KiB pieces until a read returns nothing. Both functions move into the Windows block, and the stream versions move to the POSIX side unchanged. In `RunOnHost`, the Wine lookup takes `WidePath(path_)` directly. The command line goes through `WideText` into `CreateProcessW`, because the host folder name Wine hands back is UTF-8. The status file polling and cleanup, `HostMode`'s cleanup, `MakeFolder` and `SetReadOnly` follow the same pattern. `MakeFolder` also streams the path on failure.

`ScratchFolder::Names` only lists the scratch folder itself. I split its sorting body into a free `NamesIn(folder)` so a test can list a subfolder with an unusual name, and `Names` calls it. The header needs the declaration. The other test helper, which has its own scratch folder, process launcher and byte read/write, needs the same conversion. Its destructor can use a file-name listing in place of its own find loop. I still need to check that no other helper in the test tree keeps an A-suffixed call or a narrow stream on a Windows path.

A test should make a subfolder whose name has characters outside the usual code pages and a path longer than `MAX_PATH`. It should write bytes into it, including an empty file, read them back exactly, and see the name returned in UTF-8 from `NamesIn`. It should also check that the scratch folder's destructor removes the whole tree. Under Wine, `HostMode` on such a file checks that the host command reaches the right folder.